Today the encode size only ever shrinks: when a receiver reports its panel, the stream gets clamped down to fit that panel and never grows back. With several receivers, or one switched off, the size sticks at whatever the smallest report caused. Instead, the encode size should follow the largest panel among the receivers currently switched on, growing and shrinking as panels are reported and destinations change. The picture shown after a resize should also come out right for the display mode in use.

Right now `clampEncodeToPanel` takes one panel's width and height. It scales the current out size down, never up, because the scale factor is capped at 1.0. It evens the sides, stores the new size and bitrate, and on the state queue rebuilds the encoder and forces an immediate keyframe. Each report is judged only against the current size, so a small panel permanently shrinks the stream, even after that receiver is switched off. I want the policy to live with the caller instead. RunControl keeps the panels per host and works out a size from the enabled hosts on each panel report or destination change. It then hands the pipeline a finished, even-sided size. So the pipeline only needs `setEncodeSize(PixelSize)`, which returns false when nothing changed so the caller can skip its notice. When no receiver is enabled the caller leaves the size alone.

Inside the rebuild, the old code sent a keyframe of the last fitted frame at its old dimensions into an encoder built for the new ones. I'll refit `lastFittedFrame_` with the fitter for the current fit mode before building, so the keyframe shows the right picture at the new size until the next capture arrives. Outside the state queue I swap the atomics with exchange to detect "unchanged" without a separate read.

Captures can now be refitted between sizes, so a stretch content rectangle given in pixels of one capture size is ambiguous. It becomes a `PictureArea` that carries the frame size it refers to. The header comment, the setter and the member change accordingly. Tests should pin down fill and stretch at mismatched sizes: a wider capture covers the output and is cropped, and content given for a different capture size still maps correctly.